The packet assembler's error messages about malformed answer headers are hard-coded Russian strings, so the translation tools never pick them up. When the application runs in another language, these diagnostics still appear in Russian. They should be translatable like the rest of the user-facing text, with their placeholders for packet number, count and byte sizes kept intact.

Right now `PacketAssembler::checkHeader` builds each rejection message from a QStringLiteral and then fills in numbers with `.arg`. There are four cases: an index that is not below the count, a wrong packet length, a non-final packet whose chunk size is not `kMaxChunk`, and a packet that arrives out of order. Because literals are invisible to lupdate, these strings never reach a .ts file. The class is not a QObject, so `tr()` is unavailable. I'll wrap each string in `QCoreApplication::translate` with a fixed context, "PacketAssembler", matching the pattern used elsewhere in the project for plain classes and free functions. That needs an include of QCoreApplication.

The source text stays exactly as it is, Russian included, so existing behaviour is unchanged when no translator is loaded. The `.arg` chains stay in the same order, so `%1` through `%4` bind the same values as before. The `%1`/`%2` numbering also lets translators reorder the words. A test should check that the messages without a translator are identical to the current ones, including the 1-based packet numbers in the chunk-size and ordering messages, and that a valid header still returns an empty string.